Only English speaks with a Festival voice today. Catalan, Czech and Italian fall back to eSpeak NG, even on machines where Debian's clearer Festival voices for those languages are installed. Those languages should use their Festival voice when it is present and keep eSpeak NG as the fallback. Each voice needs its own character set, number handling and speed setting, and the existing engine tests must keep passing.

The Festival synthesizer currently takes only a voice name as a QString. It builds its setup command from that name and always sets the HTS engine's speed and pitch parameters. It sends text as UTF-8. That holds only for the English HTS voice. The Catalan, Czech and Italian voices want ISO-8859 encodings. Some of them are not HTS voices, so their speed has to go through Duration_Stretch. Catalan's front end also misreads numbers like 1000 and 21, so it needs the numbers spelled out in words first. A bare string cannot carry all of that. I am replacing it with a FestivalVoice description that holds the name, encoding, whether it is HTS, and, for Catalan, a level below which output is not yet speech. The constructor also takes the number forms.

For the engine-voice tests, this means constructing with FestivalVoice { "no_such_voice" } instead of a QStringLiteral. kProgramVoice is now passed directly rather than wrapped in QString::fromLatin1, so it is probably a FestivalVoice itself now; its declaration needs a check. The two tests should still show the same behaviour. A voice missing from disk hands the phrase to eSpeak. A Festival error passes the next phrase to the next synthesizer.